When a symbolic link sits where an ini settings file should be, saving the settings writes through the link and overwrites whatever it points to. Saving should instead leave the link's target untouched and replace the link with a regular file holding the merged settings. This matters because the service runs as root in folders that others can write to.

Loading already follows the link, and that should stay: the saved file is expected to start with the target's contents ("precious") followed by the new section. The problem is in UpdateFile. It probably opens the settings path for writing in place, and that open follows a link. I want to write the text to a temporary file in the same folder and then rename it over the path. The rename replaces the link itself, not its target. Opening with O_NOFOLLOW would also spare the target, but the write would then be refused rather than the link replaced, which is not what I want.

The temporary name could itself be a planted link, so it has to be created exclusively and must not be followed. It also has to be cleaned up if the rename fails. The existing cases for a new file and for a refused write into a missing folder (none/x.ini) must behave as before. The test plants a link to a victim file and saves through TIniFile. It then checks three things: the victim still reads "precious", the settings file holds the merged text, and lstat reports a regular file. It needs unistd.h for symlink.